Three tests check that a command stopped on a mount that stops answering waits visibly and can be stopped: two for making a new library, one for a conversion in the tool windows. Each repeats the same wiring by hand. It sets up the hanging mount, arms it at the right disk job or at the making step, disarms it afterwards, and runs the same checks on the stop prompt and stall time. The copies already differ slightly. One shared setup and one shared check should replace them, so the next such test cannot drift and each test shows only what is its own.

Each of these tests builds a testsupport::HangingMount and keeps an atomic int for the outcome: 1 if the mount succeeded, -1 if it was refused. It wraps the mount call in a mountNow lambda. When the case has a lookJob, it installs a FilePaneDiskJob::setBeforeWork hook that counts jobs in another atomic and mounts when the count reaches lookJob. Otherwise it installs LibraryCreateWait::setBeforeMaking(mountNow). After the command, it clears both hooks with empty functions, skips the test if the mount was refused, and asserts it is 1. It then checks that the stopper was seen and that its text starts with c.waits and ends with " 秒）". It prints a "[ stall ]" line and expects the meter's longest stall under 1000 ms. The two tests here and the conversion test in the tool-window tests carry this block almost word for word. Besides the window whose panel text is streamed and the copy window's extra ASSERT_TRUE(form), the printed phrase differs: "on a hung mount", "the copy window's … on a hung mount", and "into a hung mount".

I want one object that owns the mount and its arming, and one function for the shared waiting checks. MakingMount takes the folder and the lookJob. A lookJob of zero means "arm at the making step", which matches how the truthiness of c.lookJob picks the hook today. It exposes release() for the CommandDeadline callback and for the later cleanup. It also has done() to disarm both hooks, mounted() to read the outcome, and why() for the skip message. expectWaitedVisibly takes the stopper, the meter, the expected prefix and a label, and does the seen/prefix/suffix checks, the printout and the 1000 ms bound. The copy window's call builds its label as "the copy window's " plus the command. The temporary std::string lives to the end of the full expression, so passing c_str() into the call is fine.

I keep the per-test parts in the tests. That includes the SCOPED_TRACE, the deadline scope around trigger or copywindowsteps::run, the skip and the ASSERT_EQ on mounted(), and each test's own checks afterwards such as "已中止", currDB, openOK and paneFile. The skip has to stay in the test body so GTEST_SKIP returns from the test. I could fold the hook arming into a fixture method instead. But the conversion test lives in a different fixture, ToolWindowsTest, so a small standalone type is what all three can share.

Ordering matters. done() has to run before mounted() is read and before any assertion can leave the loop body, just as the hooks are cleared first today. The hooks run on worker threads, so the outcome and the job count must stay atomic inside the new type. The lambda the hook captures must point into the object, not at locals that are gone. I also want the destructor to disarm the hooks. Then an early exit before done() does not leave a hook armed for the next case or test. The mount still gets released where the tests release it now.

Both tests here and the tool-window test switch their include from hangingmount.h to the new header. Any other test file that repeats this block is worth a look afterwards. Where expectWaitedVisibly is declared still needs a decision; probably alongside the new type. I also need to check that nothing else in these files still needs <atomic> or the direct hook setters.

No new behaviour is being tested, so the point is that the three tests still pass unchanged. They should skip with the mount's reason when no hanging mount is available. When one is, the stop prompt should still appear with the expected prefix and " 秒）" ending, the stall should stay under a second, and both the look-job and making-step cases should still trigger the hang at the same point as before.